When the contributor's R-1000 for a month is still being processed by the Receita, the transmitter goes on and sends the month's other events, which only get refused. Instead, those events should not leave at all until the R-1000 is accepted. The user should get a message saying to consult the assessment later and send again, not one suggesting the data is wrong.

Today `enviarEvento` checks only for cancellation and then calls `enviarEConsultar` directly. Nothing looks at the state of the contributor's R-1000 in the same assessment. If that R-1000's `situacao_rfb` is 'P' (still in processing), dependent events are posted anyway and refused. That leaves refusals that look like data problems when the real issue is timing. I want a guard right before `enviarEConsultar`, after the cancellation check, so a cancel still takes precedence.

The guard is a small const member, `exigirContribuinteAceito`, declared next to the other private helpers. It runs one query on `orvix_fis.reinf_evento`, self-joined on `id_reinf_apuracao`. It matches when the event being sent is not itself an R1000 and some R1000 of the same assessment has `situacao_rfb = 'P'`. Excluding the event's own type matters, so the R-1000 itself is never blocked. When the query matches, I throw `ErroFluxo` with `Tipo::Aguardando`, not a correction-type error. The message uses `descricaoRegistro` and tells the user to consult the assessment and resend. I check only for 'P' and leave other states to the existing flow.

A test should delay the simulator's POST and run `send`. It should then expect the CLI's waiting exit code, exactly one received batch, and only `R1000P` among the non-'NE' events. After that it clears the delay and checks that recovery completes.